The installed-printers listing only asks CUPS which queue names exist. Two cases get lost. The first is a queue that CUPS still has on one of this driver's own backends or local ports, but whose PPD is gone from the PPD folder. The second is a settings save that a run never finished. Neither shows up, so the user cannot delete, reinstall or fix them. The listing should find each queue's device URI, tell which queues belong to this program, and see the marks that unfinished saves leave behind, so that these queues can be shown and put right.

Today queuesInDeviceListing reads each "device for NAME:" line of lpstat -v and keeps only the name, in lower case. Everything after the colon is dropped. So the listing can tell that CUPS has a queue, but not what it prints to. That means it cannot tell whether a queue with no PPD in our folder is one of ours or somebody else's ipp or usb printer. I want a parser, devicesInDeviceListing, that returns name and trimmed URI pairs in order, with the name's case kept. queuesInDeviceListing then becomes a thin lowercasing layer over it, so both stay consistent, including the skip of a line whose name is empty.

Deciding which URIs are ours needs care. The scheme check has to match whole schemes without regard to case. That means vusb, vusbu, vusbl, vdri, vusbo, ddri, ddri97 and ddri80, but not a prefix: "vusbx://" must not count, and neither must "vusb" with no colon or an empty string. The local ports are socket://localhost:6631 and 6632. There a plain startsWith would wrongly accept ":66310", so the next character must be either the end of the string or a slash. Sockets to 127.0.0.1 or a LAN address are real printers and must stay excluded. I avoid matching socket:// in general because it would sweep in network printers.

For cut-off saves I use an empty marker file in the PPD folder. saveMarkName builds "." + ppd + ".ovsaving", and ppdOfSaveMark is its inverse. The inverse must refuse anything that is not a mark. That covers the plain PPD, a dot-prefixed PPD, temporary ".ovtmp-" files, a name missing the leading dot, and degenerate names like "..ovsaving" or "..PPD.ovsaving", where the inner name is not a valid PPD file name. Reusing plainPpdFileName for that check keeps the rules in one place.

The unit tests should pin down the parser with CRLF endings, a query string in a URI, and an empty-name line. They should run the URI table through its boundaries. They should round-trip the marks and list the non-marks. The listing, repair hook and install-fault tests also need updating, and a frozen scheduler should leave the mark in place.